When a new report runs, the results grid keeps the scroll position of the previous report. If someone had scrolled to the bottom or far right, the new report opens somewhere in the middle. The key column is also left scrolled. A new report should open at its first row and first column.

In HookRun's run-start hook, the code checks the button, disables buttonSave_, calls resultsModel_->Reset() and starts rowsTimer_. Resetting the model does not reliably return gridResults_ to the top-left. Rows arrive incrementally from the timer, so the old scroll values can be kept or clamped as the new rows fill in. The fix is to set both of gridResults_'s scroll bars to zero right after the reset and before the timer starts.

I prefer setting the scroll bars directly over something like scrollToTop(), because I also need to reset the horizontal axis. The key column's vertical scroll probably follows the grid's vertical bar, so resetting the grid should carry it along, but I should confirm that link. This needs QScrollBar and QTableView included.

A test should scroll to the end with Ctrl+End and to the far right. It then runs a different report and asserts that both bars and the key column's bar read zero while the vertical maximum is still above zero.